The overlay panels (settings, about, game over) compute their hidden resting position and their per-tick slide steps inline, inside the window code. That arithmetic cannot be tested without building the whole UI. It is also written twice for the hidden position. The slide and parking behaviour should stay exactly as it is today, but be checkable on its own, away from any widgets.

Right now hiddenTop works out 1 - slidestep * (height / slidestep + 1). That puts a panel just above the window's top edge, on 1 minus a whole multiple of the step. placePanels repeats the same expression for Panel8 instead of calling hiddenTop, and it hard-codes slidestep as 15. Timer4Timer moves each panel one step toward m_panelTarget. It clamps to the target when a step reaches or passes it. None of this needs Qt, so I'm moving it into free functions in a rules header that take plain ints. The widget methods then just call them. The step size becomes a named constant there rather than a bare 15. I could instead have refactored inside TForm1, but that would still tie any test to the form.

The behaviour must stay identical. Integer division must truncate the same way, and hiddenTop must stay 1 minus a multiple of the step. The clamp must fire on both "reaches" and "passes", in either direction. The build also has to pick up the new header. Tests should cover these cases. When height is an exact multiple of the step, the panel parks one full step further up. Moving up and moving down both clamp to the target. A start already at the target stays put. Starting from a hidden top, stepping must land exactly on the target.